Some of the printing test sources have drifted from the project's automatic code formatting. Wrapped argument lists and aligned initializers no longer match what the formatter produces. They should be brought back in line so that later functional edits give clean, reviewable diffs.

In PrintRequestShowsTheCompactDialogThenEnds, the writePages call wraps its brace list of three cornerPage calls and aligns the continuation under the opening brace. The current formatter settings would instead break after the first argument and keep the whole page list on one line. Nothing about the test's meaning is wrong. It still writes pages of 170×220, 220×170 and 170×220 with the argument 20, then answers the dialog with PrintAnnotations::All and expects printRequest to return 0. The only goal is layout, so the tokens and their order must stay exactly as they are.

I'm doing this alongside a small behaviour change in PagePrinter::print. When the printer has no document name yet, it names the queue entry after the job file's complete base name. Rather than hand-tweaking a single call, I'll run the formatter across the other printing test and helper files that have drifted in the same way. Those include the layered boxLayer list, the dialog rows table and the pdftoppm argument list. That keeps every file consistent instead of leaving a mix of styles. No new assertion is needed. The existing tests should build and pass unchanged, and that is what confirms the reflow changed only whitespace.